When a tournament's group count is cut back, the notice always says the limit is 800 golfers. For small group sizes the real limit is that the group count is stored in one byte, so the notice gives the wrong reason. It should name the actual limit and say how many groups were kept.

Right now store_groups compares the requested groups against max_group_count(size). Whenever groups exceeds that, it shows one message_box: "The maximum number of golfers is 800…" and then clamps groups to most. max_group_count can be limited by two things. One is the golfer total, golfers_per_tournament. The other is that the group count is stored in one byte. With small group sizes the byte limit is the one that bites, even though groups times size is well under 800. In that case the 800-golfer text misleads the user. I'll tell the two cases apart by testing groups * size > golfers_per_tournament first, and keep the existing text for that case. Otherwise, if groups > most, I'll explain the one-byte limit and report both the stored and requested counts. Both branches still clamp to most.

Either way the request is only partly honoured, so I'll show these through not_done_box instead of message_box. That matches the other dialogs that refuse or trim an action. Tests should use a small size with a count past most but under 800 golfers, and check for the byte wording. They should also use a larger size that goes past 800, and check for the golfer wording. Both should confirm that groups ends at most.